A line file that does not fit the cache gets damaged on disk when a line of it is stored. A file with more than 256 lines, or with a line of 1024 bytes or more, is read only in part. After a SETFILELINE into it, the write-back cuts the file down to what the slots hold. Storing into such a file should fail with a file I/O error and leave the file untouched. Reading it cut down should still work without error.

Right now ReadLines fills at most 256 slots. An overlong line keeps its first 1023 bytes and the rest is skipped. Nothing records that anything was dropped. SetFileLine then selects the file, copies the text into a slot and sets dirty. The next Select or flush runs WriteBack from the slots, so the remaining lines and the long tails are lost from the real file. The old test even expected a store into "long.txt" to succeed.

I'll add a `cut` flag to LineFileCache and clear it in Select next to dirty. ReadLines sets it when it skips a byte of an overlong line. It also sets it when all 256 slots are full and getc still does not return EOF. SetFileLine checks the flag after Select, calls SetErrorNumber(FileIoFailed) and returns without making the cache dirty. Two other approaches seem worse: growing the slots only moves the limit, and writing back a merge of the slots and the file on disk is complex. Refusing keeps the file as it is.

Edge case: a file of exactly 256 lines has nothing after the last slot, so it must not count as cut. Text longer than a slot that is stored into a file that fits is still cut to the slot. The tests should pin down these points:
- reading the long file gives errorNumber 0;
- a store into it sets errorNumber to 3;
- line 3 still reads "n1";
- after FlushLineFile the file on disk is byte-for-byte the original;
- a separate test shows a 2000-byte store into a new file reads back as 1023 bytes.